Some text editors put a byte-order mark at the very start of a settings file when they save it. When that happens, the config reader no longer finds the first entry of the file. For example, a number stored before any group header falls back to its default as if the key were missing. Hand-edited settings should read the same whether or not the editor added the mark. The existing test that reads whole numbers per group should cover a file that starts with one. The test file's formatting should also be brought into line with the project's style.

The constructor of `Config` reads the file line by line. For each line, the `finishLine` lambda drops a trailing '\r', stores the raw text in a `Line`, and then trims the text with `trim`. `trim` only removes what `isBlank` accepts, which is space, tab, CR and LF. The three bytes EF BB BF of a UTF-8 byte-order mark are none of those, so they stay glued to the front of the first line. A first line of "top = 1" then becomes a key that starts with those bytes, and `readNumEntry("top", ...)` cannot match it. If the first line were a group header, it probably would not be recognised as one either, because the trimmed text no longer starts with the bracket.

The natural place for the fix is `finishLine` itself. Only the very first line can carry the mark, and `lines_.empty()` tells me I am finishing that line. So I strip exactly the three-byte prefix there, after the CR is removed and before the text is stored and trimmed. I considered widening `isBlank` instead, but `parseInt` also uses it to reject values with leading blanks. Treating the mark's bytes as blanks everywhere would change how keys and values are read in the middle of the file. That is a much bigger change than one editor artefact needs.

A few edge cases need care. `text.compare(0, 3, ...)` on a first line shorter than three bytes simply compares unequal, so an empty or tiny first line is left alone. A mark on any later line is not touched, which is what I want, since it would not be a byte-order mark there. The erase happens before `line.text` is set. That means if the file is rewritten later, the first line is probably written back without the mark. I think that is acceptable, since the mark carries no meaning for this format. A file with Windows line ends and a mark still works, because the CR handling is independent of the line's start.

Nothing about how values are parsed changes. Whole numbers only, the first duplicate wins, keys before any header belong to no group, and missing keys give the default. Writing behaviour also stays as it is. Unchanged values do not cause a rewrite, and the destructor still writes via a rename.

For the test, I don't need a new case. The existing `ReadsWholeNumbersOnlyPerGroup` seed already begins with "top = 1" before any group header. It already checks that `readNumEntry("top", 0)` returns 1 and that the same key is not visible from the `registry` group. Prefixing that seed with the mark pins down exactly the failure. The first key must still be found under no group, and every later check in the same file must keep passing, including the CRLF lines and the missing final newline.

While I'm in the test file I'll also tidy its formatting to match the style being applied elsewhere. That means one space before trailing comments, except the member comments in the fixture, which stay aligned with two spaces after `dir;` and one after `path;`, and an indented `protected:` label. These are whitespace-only and change no behaviour.